With -O, every Algol procedure call uses a full activation record on the C stack, so deeply recursive programs, even ones that only use simple by-value parameters, run out of C stack early. Value entries of such simple procedures should use a much smaller record, so that recursion can go far deeper. Results with and without -O must stay identical.

Today every call to a declared procedure hands over the caller's own record as the environment: `global_dsa = (void *)dsa_N` with N from `current_level()`. Passing a procedure as an argument through `make_arg`, and calling a switch, use that same level. The callee's prologue then reads `global_dsa->vector[k]` for each enclosing level. This works only because every record carries the whole vector of pointers to the outer records. A lean record that is just the fixed head (proc, file, line, parent) has no vector. So no callee may be handed a lean record as its environment. The fix is to hand over the record of the procedure that declares the callee, which the caller can always reach. I use `environment_level(id)` in `routine_argument` and in both branches of the procedure call. The switch designator is updated alongside. Without -O, `environment_level` keeps the caller's own level, so unoptimised output should stay the same.

A lean entry also needs a body that builds no function of its own that takes the environment. `make_thunk` must therefore add to `functions_made`, but only when it is not `lone`. A lone thunk never calls `dsa_pointers` and never reaches the record, so it must not block leanness. In the lone case `names.define` is built and then dropped, so I free it there. Tests should run deep recursion of an integer function under -O and compare its output against a run without -O. They should also cover a procedure passed as an actual parameter from inside a nested procedure, and a switch called from a nested procedure.